Search terms about wear ("worn in the last N days", "not worn since") can't work yet: items read as never worn, and a scan has no fixed day to count back from. Scans need one agreed "today", and tests need to be able to set it.

Today the scan options carry only the thread count, a cancel flag and an optional `within` list of items to test. Nothing tells a scan what day it is. Now that items and combinations carry wear dates read from the wardrobe file, and `wearDaysOf` returns an item's real worn days, terms of wear must measure those days against a reference day. If each worker thread asks the clock on its own, a scan running past midnight could judge items by two different days. A scan handed over in pieces through `within` has the same problem. So I add a `Date today` to `ScanOptions`. The null date means "today by the system's clock", which keeps the option harmless for callers that don't set it. `SearchEngine::runWithin` sets it from `Date::today(*m_clock)` so its scans use the engine's clock.

I also widen the comment on `within` to cover a stretch of the scope's items, and this header now includes `wardrobe/DateTime.h`. The scanner itself still needs a look, to confirm it resolves a null `today` once per scan. A test should fix `today` to a chosen date and check wear terms against days just inside and just outside the window. It should also check that the null date falls back to the clock.